Several command files in ampa-cli each define their own private helper for reporting a usage problem. It writes "ampa-cli: " and the message to standard error, makes the message printable, and returns the usage exit status. Three near-identical copies exist today, and only one carries the comment explaining why the message is made printable. They can drift apart: a later fix to one, such as how typed text is escaped, might not reach the others. The wanted outcome is one shared way to report such problems, with the same stderr text and exit status as today.

In this file, the dev commands, there is a file-local `fail` that streams "ampa-cli: " plus `printable(problem)` to stderr and returns `exitUsage`. Its comment notes that the problem may quote what was typed, so a terminal never gets it raw. It is called from `clean` when an id names no developer cache, when a cache is kept and must be released first, and when stdin is not a terminal and `--yes` is missing. It is also called from `keep` when the id is unknown, and when the setting could not be saved in both the keep and release branches. The space and projects command files carry the same function, without the comment. Three copies of one behaviour is the problem to fix.

The natural home for the shared version is next to `printable` and `askYes` in TerminalText. `printable` is already declared in that header and the helper only wraps it. I'll declare `usageProblem(const QString &)` in the header, and move the terminal-safety comment onto that declaration so it is no longer lost in two of the three places. The implementation file then needs `Commands.h`, probably for `exitUsage`, and `<QTextStream>`. I name it `usageProblem` rather than keeping `fail`, because a public name should say what kind of failure it reports and what status it gives back. I don't make it an inline in a header or a macro. A normal function keeps a single definition, and the stream stays out of every caller's includes.

The rest is mechanical. I delete each local `fail` and replace every call in all three files with `usageProblem`, leaving the message text and the `.arg(...)` substitutions exactly as they are, and rewrapping where line length forces it. I need to check that each of these files already includes TerminalText.h. They already call `printable` and `bilingual`, so probably they do. I also need to confirm no other command file still defines its own `fail`. One oddity stays as it is: "the setting could not be saved" is still reported with the usage status in the dev file. Changing exit codes is not part of this task.

For tests, the behaviour must be byte-for-byte unchanged. Good checks are `ampa-cli dev clean` with an unknown id, `dev keep` on an unknown id, `projects keep` with an empty path, and `space` with an extra argument. Each should print "ampa-cli: " and the message on stderr, nothing on stdout, and exit with `exitUsage`. A case where the typed argument contains a control character should show that it still arrives escaped by `printable`.